Three readers — boundary outlines, breaklines and survey points — each open a GIS vector file and pull the layer's coordinate system with their own copy of the same code. The copies have already drifted: the points reader resets GDAL's error state first, and the others don't. Opening and CRS capture should behave the same in every reader and live in one place, so they stay in step.

Today readBoundaryFile, readBreaklines and readPointsFile each call GDALAllRegister, open a read-only vector GDALDataset held by a local DatasetClose deleter in a unique_ptr, and, per layer, export the first spatial reference found to WKT into a QString while the target is still empty, freeing it with CPLFree. readPointsFile alone also calls CPLErrorReset beforehand. I'll move opening into a shared openVectorFile that returns a VectorFile owning the dataset, and the WKT capture into takeLayerCrs(layer, crs), which keeps the first-non-empty rule. Each reader keeps its own failure message, and all three still test `!data` and iterate `data->GetLayers()`, so VectorFile has to behave like a pointer. I could just share the deleter, but the open flags, driver registration and WKT handling are the duplicated parts, so the whole sequence belongs in one helper.

One detail: the open now happens before the quiet error handler is pushed, so openVectorFile probably needs to silence or reset GDAL errors itself. Otherwise errors from a failed open reach the default handler. That also lets the reset the points reader does cover all readers. In readBoundaryFile the CRS capture sits inside the feature loop, so a layer with no features contributes no CRS, and that stays the same. Tests should check that an unreadable file gives each reader's message and that the first layer's CRS is the one kept.